The run's tile counters cannot tell which workers have finished their walk, so the tiles a stopped or ended worker will never reach cannot be counted as not tried. A worker's snapshot should say when its walk is over, and it should not still show a tile in flight after that point.

Today Counts() on TDownThread returns saved, blank, given-up and the in-flight flag. Nothing in it says the worker's walk is over. Execute() reaches its end sequence, which the comment says runs exactly once however the walk ended, without touching inFlight_. If a worker is stopped in the middle of a tile, its snapshot probably keeps InFlight true. The new run controller wants a NotTried count: the rest of the share of every worker that has ended. It can only compute that from a per-worker flag that it reads while polling counts.

I add an atomic ended_ beside inFlight_ and an Ended field in TileCounts. At the start of the end sequence, before Client.reset() and the Finished report, I clear inFlight_ and set ended_. That way the flag is set before the main window learns of the end. I set it there rather than in NotifyFinished on the controller side because the snapshot has to be consistent within the worker's own counters. Clearing InFlight keeps an ended worker from being counted both in flight and ended. A test should stop a worker mid-fetch and check that Counts() then gives InFlight false and Ended true. A second test should check that a normally finished worker reports Ended.